The unit that drives the program's dock entry is still named as if it were the Windows 7 taskbar. Its header, functions, state enum and test names all say "taskbar", yet on Linux it sends the launcher-entry D-Bus signal and draws the overlay into the application icon. The names mislead anyone reading or calling the code. I want the unit and everything that calls it renamed to describe what it actually is, a launcher entry, with no change in behaviour. That includes the main-window run tests, which should keep passing unchanged apart from the names.

Today the main-window run test includes the taskbar header. In its constructor it expects TaskbarAvailable to be true after showing the form, and in its destructor it calls ReleaseTaskbarList. IconWithOverlay saves TaskbarOverlayDescription, draws an overlay through SetTaskbarOverlayFromList, then clears it with SetTaskbarOverlay(nullptr, …). The report check reads TaskbarOverlayDescription as well. Under those names the unit opens its own D-Bus connection, emits com.canonical.Unity.LauncherEntry Update signals and overlays the window icon. Nothing in it touches a Windows taskbar, so the naming is a leftover that makes the code harder to follow.

I plan a straight rename, not a wrapper layer or aliases kept for old callers. Aliases would leave two vocabularies in the tree, and every caller lives in this project, so changing them all at once is cleaner. The header becomes Unit_LauncherEntry.h. The functions take Launcher names: InitTaskbarList becomes ConnectLauncherEntry and ReleaseTaskbarList becomes ReleaseLauncherEntry. The enum becomes TLauncherState with ls-prefixed values. The internal state struct and its accessor are renamed the same way. I keep the TBPF_* constants, the connection name string, the object path and the app URI as they are. The flag values and the D-Bus signal content must not change, or docks and existing tests could stop seeing the same properties.

In this test file, the include moves into sorted order among the ui headers, and the comments stop saying "taskbar". Each call switches to the new name with the same arguments, so the overlay probe still restores the previous description and the previous window icon. The other callers still need a look, probably the main and progress forms and the CMake source list, so that no old identifier survives and the build links.

The tests themselves should pin down that nothing observable moved. The mapping test still expects the same flags and properties for each state, including out-of-range values like 7, 8 and -1 that map to no progress. The run tests still see the launcher entry available on the private bus and the same overlay descriptions and icons at report time.